The field property dialogs show their own label text as fixed English strings, so a translation cannot reach it. The "Value:" caption in the choice field dialog is one example. These labels should go through the application's translation machinery so that the whole dialog can be localized, not only the captions the caller passes in.

ChoiceFieldDialog builds its rows with lineRow. The name caption and the on/off option captions come from the Kind that the caller passes in. The "Value:" caption, though, is a bare QStringLiteral, so a translator can never pick it up. The sibling dialogs (text box, scrolling text, drop down) and the FieldDialog base have the same kind of hard-coded labels, and they are being converted in the same pass.

I am using QCoreApplication::translate with the explicit context "qv::ChoiceFieldDialog" instead of tr(). That matches how the sibling dialogs name their contexts, and it does not depend on the class being a Q_OBJECT with a tr() of its own. That needs to be checked. The Kind captions stay as they are, because whoever builds them owns their translation.

A test should check that with no translator installed, the value label still reads "Value:". It should also check that the label's buddy and object name are unchanged, so lookups by Names::ValueLabel keep working.